When the client fills in missing modification times after a directory listing, it sends MDTM requests in batches and takes the replies strictly in order. A server that answers one request twice, skips one, or answers out of order therefore gives files each other's times, and nothing catches it. The listing already shows a date for each file, so a reply whose time plainly contradicts that date should not be trusted. The client needs to tell whether an MDTM time fits the listed date, whatever the server's time zone, and be able to show that date in log messages.

Right now `listedTimeStamp` parses a Unix listing's date field ("Mar 14 2023" or "Mar 14 09:30") into a packed `quint32`. Bit 31 marks a stamp as present, bit 25 says whether a clock time was shown instead of a year, bits 21–24 hold the month, bits 16–20 the day, and the low 16 bits hold the year or the minute of the day. The month names live only inside that function, as a lowercase list searched with `indexOf`. Nothing reads the stamp back apart, so the client's MDTM loop has nothing to check a reply against.

I need a predicate that takes a stamp and a `QDateTime` and says whether they can describe the same moment. Listings are usually in the server's local time, and I can't know its zone, so I convert the time to UTC and allow slack. No zone is a day or more from UTC, so a day on either side of the listed span is enough. The span is one minute for a clock stamp and one day for a year stamp. I make it half-open, with the offset at least minus one day and below the precision plus one day, so "Mar 16 00:00" falls outside a "Mar 14 2023" listing but 23:59:59 on the 15th falls inside.

The clock form has no year. Servers switch to it for files from roughly the last six months, but each server applies its own clock and its own rule, so I won't try to reproduce that rule. Instead I try the year before, the year of, and the year after the time itself, and accept the stamp if any of those readings fits. This handles "Dec 31 23:30" against a time on 1 January of the next year, and "Jan 1 00:10" against the previous New Year's Eve. Feb 29 needs care: in a run of three years with no leap year, none of the dates is valid. Then there is nothing to compare, so I return true rather than reject the reply.

Every other case where no comparison is possible should also agree: a stamp without bit 31, an invalid time, or an impossible day in the year form such as "Feb 30 2023". The check must only ever throw away a time that is demonstrably wrong, never one it simply cannot judge.

To unpack the fields I add a small struct and an unpack helper in the file's anonymous namespace, rather than repeating the bit shifts in two places. I also want a function that rebuilds the listed text from a stamp, probably for log messages when a reply is rejected. That needs the month names in proper case, so I move the list into a shared function with capitalised names. `listedTimeStamp` then uses a case-insensitive lookup that returns 0 for an unknown name, which keeps its existing `month < 1` rejection working. The rebuilt text pads the clock as HH:mm and leaves the day unpadded.

On the client side, `askModificationTimes` has to consult this check for each batch and fall back to asking one file at a time when the replies don't fit. It also gets the folder passed in. The tests should cover the day form inside its span, just outside it on both sides, and a year off. For the clock form they should cover the minute itself, a zone away, two days off, both year-boundary cases, and the leap-day cases. They should also check each "nothing to compare" input, and that the same instant given at another UTC offset gets the same answer. The text rebuild needs its own rows for both forms.